The line-total formula (quantity times price, minus discount, rounded to whole units) is written out by hand in more than one place, including the totals check and DataChecks::Check_Total. These copies can drift apart and then flag or miss mismatched totals differently. One shared definition is wanted.

Today totalsProblems computes the expected line amount inline. It multiplies quantity by price as doubles, subtracts discount.toDouble(), rounds to zero decimals with RoundNum, and converts the result through Money::fromDouble, which can return no value. DataChecks::Check_Total repeats the same expression. Because the rule lives in two copies, a later change to rounding or discount handling could reach one check and not the other, and the two validators would then disagree about which rows are wrong. I'll route both through a single LineTable::LineAmount(quantity, price, discount) that still returns std::optional<Money>. That keeps the existing empty-result handling: here an empty result is reported as a problem, and Check_Total fails with kErrOverflow. Once the inline expression is gone, neither file uses modMath directly, so its include goes and records/LineTable.h comes in.

The helper has to reproduce the current arithmetic exactly, including how RoundNum rounds halves and negatives, so that no stored total changes verdict. A test should compare LineAmount with the old expression on fractional quantities, on discounts larger than the line value, and on values that overflow Money. It should also confirm that both checks flag the same rows.